The file commands (New, Open, Save and their dialogs) still behave as if only the main program exists. A second edition with its own label layout needs its own behaviour here. New and opened designs must use that edition's layout. Its default save name, its overwrite warning wording and its load-error wording differ from the main program's. After loading, it must pick the first used label according to its own face order. The main program's behaviour must stay exactly as it is now, and the second edition must work correctly without a separate copy of these commands.

Today the file commands hard-code the main program's assumptions in several places. NewButtonClick and LoadDesignFile both build a plain default TModelSet. SaveDesign proposes the literal "Untitled." plus the design extension. ConfirmOverwrite always builds the "The following file exists:" / "Do you want to overwrite it?" text. The load failure appends "Out of Memory?" bare. ShowFirstUsedLabel walks a static eight-entry order, 0, 3, 6, 7, 1, 2, 4, 5. The main form now carries a window profile that points at an edition, and the document is constructed from that edition. So a default-built set would not match the document's edition, and its faces would probably be laid out wrongly for the single edition.

The fix is to ask rather than assume. New sets come from FDocument.NewSet(), so the document, which already knows its edition, decides what kind of set to make. That is better than passing an edition into every make_unique call. The wizard's sample set also gets created through NewSet, so all set creation goes through one place. The strings and the order move into FForm.Profile(). The default name becomes UntitledName, still passed through Tr so the main edition keeps its translation lookup; the main profile probably holds "Untitled." for that. OverwriteText is an optional template taking the file name as %1, with the existing two-line text as the fallback when it is empty. LoadErrorInParentheses wraps the translated "Out of Memory?" in brackets. FirstUsedOrder replaces the static array.

There are edge cases to watch. The first-used loop now iterates whatever the profile supplies. Every index in it must be a valid face for the edition's set: the single edition gives 0 to 3, and the main profile has to keep the old eight-entry order. If no face in the order is used, index stays 0 as before. The custom overwrite text is not passed through Tr, which is acceptable only if the single edition is untranslated. I should also check that UntitledName survives toLatin1 and that Tr accepts the resulting pointer. Beyond this file, the profile type needs all these fields, and TDocument needs NewSet. The main window profile must reproduce the current values so that nothing changes there.

Tests should pin the main edition to its current behaviour: the same proposed file name, the same overwrite text, the unbracketed load error, and the same first-used choice for a design with only some faces filled. Under the single profile they should check these things: a new or loaded set reports the single edition's profile; the overwrite prompt reads "The file '<name>' exists." with the question on the next line; the load error shows "(Out of Memory?)"; and ShowFirstUsedLabel follows 0, 1, 2, 3.